Some settings are really on/off switches or small enumerations, yet they are stored as plain integers and compared against magic numbers. One example is the 3D dialog look, which is read as `dialog3d == 1` and toggled between 0 and 1. Other switches compare against other values, as with `autocorrelation == 2`. Represent these as proper booleans and enums so the code states its intent and no longer depends on remembering which number means "on".

In the dialog-look helpers, `settings.dialog3d` is treated as a 0/1 integer. `createDialogMenu` checks the menu action when it equals 1. `installDialogLook` applies the look based on `== 1`. `toggleDialogLook` flips it with a ternary between 0 and 1. Any other stored value, for example from a hand-edited settings file, reads as "off" yet is not normalised. Elsewhere the same pattern is worse: `autocorrelation` means "on" when it is 2, and `spectrumType` is 0/1/2 by convention. Once the settings structure types `dialog3d`, `colorScale`, `onMem` and `autocorrelation` as bool, and the spectrum scale and window function as enums, each call site can use the value directly. Here that means passing `settings.dialog3d` straight to `setChecked` and `applyDialogLook`, and toggling with logical negation.

I'm choosing real types over named integer constants so the compiler catches stray comparisons. The options dialog must change in step: it needs `int(...)` casts where button ids and list rows are computed, `SpectrumScale` values in `readChoice`, and a bool `colourAtOpen`. The settings load/save code probably also needs to map the old integer encodings, including autocorrelation's 2, onto the new types. A test should pin that toggling the dialog look flips the stored flag and the menu check state, and that loading legacy values still yields the right booleans.